Wrapping a test assertion in a one-line `if` with no braces draws an ambiguous-else warning. This happens in the encrypted-archive drop test and in at least one other test. The tests should build cleanly under strict warnings and behave exactly as they do now.

In `EncryptedArchivesAreRefusedAloudWhenNobodyCanGiveThePass…`, the loop over cases handles `.7z` fixtures with a one-line check. It runs `ASSERT_TRUE(bftest::NeedTool("7zz"))` under an `if` that has no braces. Google Test's assertion macros expand to an if/else construct. An unbraced outer `if` around one therefore leaves an else whose owner looks ambiguous. Compilers probably warn about that, and with warnings treated as errors the build stops. The folder watcher test has the same shape around `ASSERT_TRUE(WaitForReports(c.reports))`, so I fix that file as well.

The simplest fix is to add braces around the assertion. I won't silence the warning globally, because that would also hide real dangling-else mistakes. Relying on Google Test's internal blocker is not something test code should lean on. Behaviour stays the same. A failed `ASSERT_TRUE` still ends the whole test, not just the current case. Fixtures that are not `.7z` still skip the tool check. Nothing new needs testing. What matters is that both tests compile without the warning and keep their current pass or fail results.